The header comment on the connection class no longer matches how connections are used. It says SetState before Start is only for the accepting side. It says Describe and Origin may be read from any thread on a dialled connection. It says the connector outlives the connections themselves. Dialling code now marks a failed dial closed without ever starting it, and Origin is only valid on the strand. The comment should state these rules accurately so callers do not misuse the class.

The comment at the top of this header is the contract for threads and lifetimes, and three parts of it are now wrong. First, it says the connector outlives every connection. But connections are held by shared_ptr, including by handlers in flight, so a connection can outlive the connector. What the connector outlives is their work: shutdown closes each connection and joins the I/O threads before the connector goes. Second, it limits SetState to the accepting side before Start. A dial that fails also calls SetState to mark the connection closed, and that connection is never started. That use has to be allowed explicitly, or it looks like a breach of the "before Start only" rule. Third, it groups Origin with Describe and allows both from anywhere on a dialled connection.

Origin reads the announced endpoint, which the strand learns during the handshake. So on any connection it belongs to the strand and should be called from Dispatch. Describe is different on a dialled connection: it reads only what was fixed at the dial, so any thread may call it. On an accepted connection Describe stays as before, on the strand or before Start. I am changing only the comment, and I still need to check that callers of Origin off the strand, if there are any, are moved. The code carries no test for comments, but a check that a failed dial leaves the connection closed and unstarted would pin down the SetState rule.